A render's memory grows with the number of threads. Each worker takes a whole output frame, so the pipeline keeps about one output frame per worker plus a couple more, and each clip holds as many frames again. Each worker's library instance also keeps its own copies of fields, and the old limit ignores them. At 1080i with many threads this comes to far more than a transition needs. I want memory in flight bounded by a fixed budget whatever thread count is asked for, using fewer workers when frames are large, while threads stay busy and the output stays byte-identical to a one-thread render.

Today `pipelineSlots(workers, slotBytes)` returns workers plus two output frames. The count is capped only by how many slots fit 256 MiB and is never below three. `Pipeline` sizes each clip's ring at that count plus one plus the field spread. Each worker thread takes a whole `Job` through `takeJob` and renders both of its fields in `renderJob`. A clip frame is given up only once `released_` passes it, which means only after the output frame has been written. Every renderer gets a thread. So frames in flight scale one-for-one with workers, and the per-worker library copies (a field of each input and of the output) are not counted at all.

The root cause is the granularity. With a frame per worker, N workers need N frames in flight before any parallelism appears. If each field is its own task, two workers share an interlaced frame, and about half as many frames feed the same workers. I will split `Job` into per-field tasks. `takeTask` prepares the earliest waiting job, moves it to rendering, and hands out its fields one at a time, counting them in `taken`. `fieldRendered` counts them back. When the last field returns, the job's error becomes the first field's error in slot order, and the job finishes. Jobs that prepare to zero fields still finish right away and are skipped.

The second lever is when clip frames become free. A clip frame is needed only until every output frame that reads it has been rendered, not written. I will track `rendered_`, the first output frame not yet done. `finish` advances it over done jobs in order, stopping at the in-flight window, and notifies `freed_` when it moves. `lowestNeeded` then uses `rendered_` instead of `released_`. As a result the writer no longer has to notify `freed_`. It still has to wake `ready_`, because freeing a job slot lets `takeTask` look further ahead.

There is an edge case where the output ends inside a frame. The repeat of the first field into the second used to run at the end of `renderJob`. With fields on different workers, no single worker knows when both are done, so the copy moves to `writeAll`, just before the frame goes out. Wake-ups also change. Several workers now wait for small tasks, so `notify_all` would stampede. Instead, a worker that finds a task calls `notify_one` after unlocking, which passes the wake-up along to pick up the other field or a newly read frame. Readers do the same. A job's steps and inputs must stay untouched while any field is out, and they do, because `jobAt` does not reuse the job before it is released.

Sizing moves into a new `pipelineSlots(threads, format, clips, inFlightBytes)`. Starting from the threads asked for and counting down, it needs a field per worker plus one more frame, never fewer than `kLeastFrames`. That count applies to the output and to each clip. It adds the workers' own copies and stops at the first count that fits. If even one worker does not fit, it keeps one worker anyway. `start` launches only `slots.workers` renderers. The budget becomes a parameter with a default in the header, so tests can pass 0 to force the fewest frames. I could have just lowered the old 256 MiB cap. But that would keep a frame per worker, still ignore the library copies, and still run every thread while starving them of frames.

Tests should fix the slot table across formats: PAL interlaced and progressive, 1080i with one or two clips, an oversized frame that falls to one worker, and few threads. They should also run the byte-exactness cases with every other case at budget 0. That shows the output matches the in-order bytes even with two frames in flight, including ends inside a frame and operator failures reported for the right field.